Two places in the screen code store a run of (character, attribute) pairs into a row: the text-writing path in Screen::write and the region-restore path in Screen::restore. Each carries its own copy of the same compare, find-the-changed-span, copy and widen-damage logic, and the two copies differ only slightly in form. This duplication means a fix to one path can be missed in the other. I want both paths to share a single implementation of that store-and-track-damage step, with no change in behaviour: cells written and damage ranges reported stay exactly as they are today.

Today Screen::write builds a local buffer of pairs, taking the character from the text and the attribute from attr. It then points at the row cell for column first, compares n*2 bytes against the buffer, and if anything differs it finds the first and last differing cell with firstDiffering and lastDiffering. It copies only that span and widens damage_[row] over it. Screen::restore does the same from a slice of the saved pair string. It takes the row base from at(row, 0), offsets by first, and skips to the next row with continue when nothing differs. The logic is identical, written twice with slightly different pointer bookkeeping.

I plan to fold this into one helper in the anonymous namespace, next to storeRun, which already takes a cells pointer, a first column and a RowDamage reference. Giving the new helper the same shape (row base pointer, first column, source pairs, count, damage) means both callers pass &at(row, 0) and let the helper add first. I could keep write's style of passing a pointer already offset by first. I prefer the row-base form because it matches storeRun and keeps the column arithmetic for widen in one place. The helper's early return on equal bytes replaces restore's continue. That is equivalent, because the statements the continue skips are the last ones in the loop body. The head/tail span is unchanged, including the fact that a mismatch means at least one differing cell, so tail ≥ head.

Edge cases: the helper reinterprets Cell memory as pairs, just as both callers already do, so it relies on Cell being exactly a character byte followed by an attribute byte. That assumption does not change. n comes from the callers' existing clamping (first ≤ last in restore), so it is never zero where it was not zero before. The casts of head and tail to int when widening stay as they are.

A test should show that writing text identical to what is on screen leaves no damage. It should also show that changing one middle character damages only that column, and that a restore with partly matching content reports damage from the first to the last differing cell, with clipped left edges still handled.